At shutdown, the ledger's main program can tear down the plant page's health board while the page's worker threads are still reading it, which risks use-after-free crashes on exit. The board must stay alive until the page is fully gone, so shutdown is clean.

In main, the PlantPage is held in a unique_ptr that is declared before the HealthBoard it receives by pointer (&health). Locals are destroyed in reverse order of declaration, so at the end of scope the board goes first and the page second. The page's workers keep reading the board until the page's own destructor stops them. That leaves a window where they touch a board that no longer exists. This matters more now that ending the server may take time, because it has to answer queued requests and join workers that are still busy.

The smallest fix is to declare the board before the page pointer. Then the page, with its workers, ends first, and the board ends after it. I considered resetting the page explicitly before returning, but every early exit would need the same call; declaration order covers them all. I'll extend the comment so nobody reorders the two later. A test for the ordering itself is hard to write, so the server shutdown test that drops queued requests is the relevant coverage.